When I press Ctrl+C during a batch run, the ffmpeg processes in the terminal's process group get the signal too. Their ends can be reported as failures of the files they were working on. An interrupt should count only as an interruption, never as per-file failures.

Right now the signal handler onSignal only writes the signal number into the self-pipe, and the event loop reads it later through readPipe and emits received. Ctrl+C also reaches the ffmpeg children, which share the terminal's process group. Their exits can come through the loop before the pipe is read. BatchRunner::fileEnded then treats those exits as ordinary failures, because it only checks ending and worker->file. The loop has no knowledge of the signal yet, so I need a flag that is true from the moment the handler runs.

I am adding a volatile std::sig_atomic_t that onSignal sets first, plus a static SignalWatcher::hasReceived() that reads it. BatchRunner::fileEnded returns early when it is true. Waiting for received is not enough, because the ordering is the problem. I also need <cerrno>, since the handler uses errno. A test should deliver SIGINT while a child exits and check that no file is counted as ended or failed.